When an FTP upload replaces a file and the connection drops right after the rename that puts the new file in place, but before the server answers, the client mishandles the result. The upload did go through, so the client should report the file as replaced with the new contents and must never leave the old file lost.

The UploadsNeverDeleteTheOnlyCopy test runs a table of server modes against one upload. Each row gives whether the file ends up replaced and what is left at the target and at the side name. Today it covers servers that refuse to rename over a file, failing at different steps of moving the old file aside and back, and one that refuses every rename. It does not cover a session that breaks after the rename has taken effect but before the reply arrives. The client probably treats a lost reply as a failed rename, so it may retry or try to restore the old copy and then report failure even though the new file is in place.

On reconnect, the client has to check what is actually on the server instead of trusting the missing reply. I add a "lostrename" mode to the test server and two rows. One uses the plain rename-over path. The other combines it with "norename", so the loss hits the rename-in step of the move-aside path. Both should end replaced, with "new picture" at the target and nothing left at the side name. The test server has to support combined, comma-separated modes, which probably needs a look there too.